The command-line tool can't convert files the way the window does today. Users want to give a format, an output folder and a list of files from a terminal and get them converted with the program's own settings. Existing command lines must keep working unchanged.

Right now main builds a ConsoleOutput, hands everything after argv[0] straight to RunCli, and turns any escaping exception into a "flarovex-cli: " message followed by kExitFailed. The only thing missing is a way into a second form of the command line. The batch parser and runner live in their own files. What main needs is a dispatch: copy the arguments into a vector once, ask IsBatchCommandLine whether the first argument is one of the batch options, and if so call RunBatch. Otherwise the vector is moved into RunCli as before.

I route on the first argument only, not on the presence of a batch option anywhere. That keeps the existing CLI's parsing untouched, so anything that starts differently behaves as it does now. An empty argument list also falls to RunCli. Usage errors thrown by RunBatch are probably handled inside it, since main's catch only deals with std::exception. Tests should check that "--format …" and "--list-formats" reach batch mode, and that a file-first command still goes to RunCli.